Unit data files feed numbers straight into the game, and some of them misbehave. An icon text in a unit template whose numbers lie beyond int (such as "1e30 0 0") has no defined result when the file number, cell or pixel position is worked out. It should be held to int's range instead, naming a picture that simply does not exist. Likewise, a negative price or unlock gold in unit.xml is accepted without a word. It should be kept, since the sums already stop at the ends of int, but logged with the file name, line and unit so that data mistakes can be found.

ParseIconText reads three numbers from an icon text and builds a file name from the prefix and the first, a cell text from the other two, and a pixel position 64 times the cell. Fractional values already truncate: "1 2.5 1" gives "UIHEAD1", "2_1" and pixels 160 and 64, so the pixel is probably taken from the scaled value rather than from the truncated cell. What happens beyond int needs a look. A float-to-int conversion of 1e30 or 1e10 is undefined, and 64 times a large cell can overflow even when the cell fits.

I want each value held at the edge of int's range. With "1e30 0 0" the file becomes "UIHEAD2147483647". With "1 1e10 0" the cell becomes "2147483647_0" and the x pixel 2147483647. The third case matters most. With "1 0 4e7" the cell 40000000 fits in int, but 64 times it does not, so the cell must read "0_40000000" while the y pixel stops at 2147483647. The clamp therefore has to apply after scaling, not only when reading. I could refuse such icons instead, but an out-of-range picture that does not exist already shows nothing, and clamping keeps the parser total. Refusing would add one more special state for the callers.

Negative costs are a different choice. Other code now has silver and gold stop at the ends of int rather than wrap, so a negative price or unlock gold does no harm, and rejecting one would change what a data author wrote. Instead, ReadUnitXml should keep the value and log it where it is read, with the file and line, the unit id, and the text "negative price -2147483648" or "negative unlock gold -5". A zero is not negative and must stay silent.

The tests pin both things. The icon table gains the three beyond-int rows. A new test feeds templates for thief and monk, then a unit.xml where thief sits on line 2 with price INT_MIN and gold -5. It checks that both values survive, that both messages carry "unit.xml:2: " and the unit name, and that nothing mentions monk.